A program using the engine has no way to learn that another program posted to a table of the same database. It has to re-read on a timer to see results change. It should be able to wait on a descriptor and then ask which tables changed, and for RESULTS which golfer's rows changed.

The storage driver interface in this header covers opening tables, queries, round trips and one transaction. Nothing in it says what other programs changed. Any notice of outside writes has to come from the driver, because only it knows how. Postgres can listen for notifications. SQLite has to watch the files of the tables opened so far. So I am adding two virtual hooks with defaults: changeHandle(), which returns a pollable descriptor or -1, and takeChanges(), which consumes what arrived so the handle is not readable again until more comes. I am also adding a TableChange record: the upper-case table name plus an optional first primary-key value. When that value is absent, any row may have changed. The defaults keep drivers that cannot tell compiling and honest.

The Postgres and SQLite drivers override the hooks. Database buffers what the driver hands over, merging duplicates. A whole-table change absorbs keyed ones for the same table. Database hands out at most `max` at a time. The DBI calls expose the handle and fill CHGDesc entries. Tests should pin down the merging, the cap with leftovers kept for the next call, and -1 from drivers without support.